Exporting a PDF page range as images gives no sign of progress. A long export looks frozen until it ends or fails. The caller should be able to follow each page as it is written, so the import-options dialog can show a status text while pages are saved.

Today SaveAsImage renders each page of the range in turn and gives every page file its name once the page is written. If a page cannot be rendered or written, it raises EPDFError, and the pages before it stay written. The caller learns nothing until the whole call returns or throws. I am adding an optional callback as a last parameter that defaults to empty, so existing callers still compile. It runs on the calling thread right after a page file has its name, and it receives the number of pages written so far and the size of the range. I prefer a plain std::function over a Qt signal because TPDFDocument is a QObject, but a synchronous callback keeps the order and the thread obvious, and the dialog only needs to turn it into a status text.

The count has to start at 1 for the first page of the range, not at the page number itself. A page that fails must never be reported. The test should ask for pages 2 to 6, with page 5's target already taken by a folder. It should then expect exactly 1/5, 2/5 and 3/5, with each reported file already present, every call on the test's own thread, and the error naming IMG_5.bmp.